Clicking the confirm button in the basic settings window (基本设置) when the data files cannot be written gives no sign of failure today. When the files are missing, the window just closes with no message, and everything the user typed is lost. Instead, the user should be told what was not saved: the settings, the login password, or both. The window should stay open with the typed texts so the save can be tried again. If only one of the two files can be written, that one should still be saved. Today the user believes the change was saved when it was not.

Right now, clicking Command1 seems to close the window whatever happened to the writes. The existing missingFilesLeaveInitialTexts test locks that in. It expects settings.window() to be null afterwards, no shown messages, and no settings file on disk. So a failed write is invisible to the user, and the typed clinic details and password disappear with the window. The cause is probably that the save path ignores whether each write succeeded and always finishes the dialog.

The window's values go to two places. The first seven boxes go into the settings file and the login password goes into the records file. These are independent files, so I would not make the save all-or-nothing. If 档案.dat is read-only, that is no reason to refuse to store the settings, and the reverse holds too. Each write should report its own success. The window then builds one message from whatever failed: "无法写入数据库，设置未保存。", "无法写入数据库，登录密码未保存。", or "无法写入数据库，设置和登录密码未保存。" when both fail. Any failure keeps the window open and leaves the boxes as typed. The wording follows the "无法写入数据库，…未保存。" pattern I want used elsewhere, for example for drugs, so the messages stay consistent.

Missing files are just the both-fail case. The missing-files test should now expect the window to still be there and the combined message at index 1 of the shown messages. It should also expect the typed values still in the boxes and no settings file created. I am dropping its clinicName check because the window no longer completes.

A new data-driven test covers the read-only cases. It makes settingsPath, recordsPath, or both read-only, types new values, and confirms. It should pin down four things. First, the exact message list, with the window title "基本设置" followed by the specific message. Second, that the window is still alive and visible. Third, that the boxes still show the typed values. Fourth, what actually reached disk: the first seven stored values are new only if the settings file was writable, and the eighth is new only if the records file was writable.